When a release folder is imported, code blocks too long to colour are shown plain, but neither the page details nor the import summary count them. Pages should also be read through one reader, keyed to what the scan found, not by path again.

Today convertPage takes the root, the SourcePage, the pending addresses, the picture embedder and the optional furniture survey. The page job reads its bytes with SourceFile::read on the page's path, and the site survey does the same. The converter now reports how many code blocks it left uncoloured, but ConvertedPage has nowhere to carry that number. So I give it a count. The page job fills it, adds one detail line using singular or plural wording, and the Importer adds it into the report so the summary can mention it.

For reading, I pass a folder reader by const reference into convertPage, PageJob and SiteSurvey::furniture. It reads by relativePath and identity, so the conversion and the survey see the file the scan recorded. The Importer owns this reader as a member built from mRoot. It is declared after mRoot, so mRoot is set first. Pages convert on every core, so the reader's read must be callable concurrently; that still needs a look. Dropping the markdown mutex rests on the highlighter being usable on several threads, which I should confirm. Tests should pin down the singular and plural wording, the summed count, and that a read goes through relativePath and identity.